Today a link cannot be used until its timer service is attached after construction. The link is built with no timer source, a timer service is made around it, and that service is set on it in a second step. Owners must also tear things down in a fixed order. I want a link to get its timers when it is built and to need no later wiring. Its test harness should follow suit, and it should also offer a one-step way to register the fake archive.

Right now LinkHarness builds CDvrLink with nullptr in the timer slot of Services. It then makes a FakeTimerService over the clock and the link, and calls SetTimerService. Because the link holds a reference to that service, the destructor has to reset pLink before pTimers. This two-phase setup is also what the view does today, so every owner repeats the same dance and can get the order wrong. The link should instead take a timer factory in Services and call Create on itself at construction, so that the link owns its service. Given that, the harness supplies a FakeTimerFactory built on the shared clock and declared before pLink, so it outlives the link. Timers() then returns Made(0), the service made for the first owner.

With that in place, the custom destructor and SetTimerService go away. I also add RegisterArchive, which hands the fake archive in for all three of its parts, to match how the session registers them. Tests should pin down that timer starts and stops show up on Made(0), the service made for this harness's link. The reference is only valid while pLink lives.